The simulator's single-machine walk builds its test marketplace on one line that runs past the project's column limit and does not match the formatter's output. This makes format checks noisy and diffs harder to read. The code should be formatted cleanly without changing behaviour.

In RunSingleWalk, the TestMarketplace is constructed with an Options value whose serverThreads is static_cast<std::size_t>(2 * schedule.threads + 8). The break falls after the opening parenthesis, so the designated initializer stays on one overlong line. The formatter would instead break inside the Options braces. Nothing about the value is wrong; only the layout is.

I want the wrapping the formatter itself produces: keep test::TestMarketplace market(test::TestMarketplace::Options{ on the first line and move the initializer to its own indented line. Hand-tuning a different split would just be reverted the next time formatting runs. The shared walk's per-node make_unique construction probably needs the same treatment in the same pass. The thread count expression, SetClock, and everything after stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing simulator runs and a clean formatter check are enough to confirm it.